When a recipe import drops pictures, the report names only two causes: the picture is too large, or its recipe already has its maximum number of pictures. Imports are about to also refuse pictures once the file's pictures together would need too much memory. The report should name that third cause, so users know why pictures are missing.

RecipeImportReport builds a sentence about dropped pictures from droppedPictures. It gives the pixel limit (MaxPicturePixels in millions), the side limit (MaxPictureSide, grouped with GermanFormat::numberGrouped) and TRecipeImageList::MaxPictures. Pictures can now also be left out because the per-file memory budget in TPictureBudget is used up. The text import holds one as m_pictureBudget, and the refusals probably feed the same droppedPictures count. So the sentence has to offer that reason too. Otherwise it tells users their pictures were too big or too many when they were neither.

I turn the two-way "oder" into a three-part list: too large, then the recipe full, "oder" the new reason as a fifth argument. I take that reason from PicturesOverBudgetText rather than writing it again here, because LoadRecipeFile uses the same wording and the eightfold and 64 MB figures should only live in one place. The existing test of the report must expect the new full sentence, with 8 million, 16.384 and 100 kept as they are.